The console script runner parses LOAD and SIM but cannot execute them. LOAD throws "LOAD is not yet available" and SIM throws "SIM is not yet available", so no script can read a simulation file or run and save one. LOAD should accept either a simulation file or a folder, and a folder should be searched recursively for .qvx and .sim files. SIM should run every loaded simulation and save each to its tag-evaluated name. SIM DELETE should also clear the results afterwards. Until this works, the console program cannot be used for batch simulation.

Today the two visitor overloads for QuivexScriptCommandLoad and QuivexScriptCommandSim only throw QuivexScriptError saying the command is not yet available. The helpers loadFile, loadFolder and runAndSave exist but have empty bodies. The rest of the executer, such as option setting and positions, is already in place. I also need to fill in the pieces that connect scripts to the simulator: quivex_simulator_rw reads and writes files, a SimulatorFactory builds simulations for the reader, and entries_ holds what later commands act on.

For LOAD, I evaluate the tagged path against an empty SimulationEntry, because no simulation is bound yet. Then I stat it. A directory goes to loadFolder. A path that exists but is not a regular file, like a FIFO or a device, would block or yield garbage, so I report it as ErrorFileOpen with the path. Anything else, missing files included, goes to loadFile, and the reader should report its own open failure. loadFolder walks a directory_iterator, skips symlinked directories so a link to a parent cannot recurse forever, recurses into real subfolders, and loads only regular files ending in .qvx or .sim. loadFile builds a reader over a factory, opens the path with the extension of its file name, and then pushes each simulation it read into simulator_->simulations and into entries_ together with its source path. The extension comes from the last dot of the file name, so a folder like "run.v2" does not give a false extension.

For SIM, every entry is run and saved in order. Before any computation I evaluate the name and reject an empty one with ErrorNoFileName. I take the extension from the last path element, accepting either separator, and call checkSaveExtension up front, because a result that cannot be written is not worth computing. runSimulation returns a quivex_error, and I throw it if it is not ErrorNone, since a refused run must not be silently saved as empty. The engine launches runs asynchronously, so I poll getLaunchedSimulationCount every 250 ms until it reaches zero. I hold launcherMutex only during the read so the launcher is never blocked while I sleep. Then I write the single simulation with quivex_simulator_rw::save and log "Simulation running time name: N s" at level 3, having logged "Start simulation: name" at level 3 before the run, both under a fixed function label.

With DELETE, I return the simulation to its never-ran state. That means removing scan points, resetting the energy matrices, setting the state to SimulationNotStarted, zeroing the scan point, done and kept-trajectory counters, and clearing inForcePositions. Files already saved are left alone. A later SIM then starts fresh, and the engine will probably add its default scan point again and print its concern.

Other code has to change alongside this. The reader must guard against options that describe an enormous energy grid, which is why EnergyMatrix gains the grid-fits check. I also still need to look at whether quivex_simulator exposes launcherMutex and quivex_simulator_rw a static checkSaveExtension as I use them.

The tests should cover several things. A LOAD, SET, ADD_SCANPOINT and SIM sequence to .qvx should read back finished, with the in-force options and positions and with done scan points. A .sim save should keep the defined settings. DELETE should give a clean restart. "SIM DELETE.qvx" should mean deleting and saving to ".qvx". The log lines should be present. Folder loading should be recursive and filtered by extension, and errors should abandon the script with status one. Each of these should be checked both with and without swapping.